Asking for an auto-scan of the audio library does nothing when the file import manager is already open. The scan only runs when the window is shown for the first time, so a second request, such as opening the library with auto-scan again, just brings the existing window forward and never scans. An auto-scan request should scan whether the manager is new or already on screen. The grids in this window also need to keep building against the shared grid model's column descriptions.

Today AutoScanWhenShown only sets autoScanRequested_. showEvent acts on that flag, probably only on the first show, since shownOnce_ is tracked there. Once the manager has been shown, a later request sets a flag that nothing reads again, so no scan happens. The main window is about to route an auto-scan entry point through opening the library with auto-scan. That makes the "already open" case reachable, so the gap needs closing now. I am moving the body out of the header into the .cpp so it can branch on shownOnce_.

If the window has not been shown yet, I keep the flag path, so the first showEvent still triggers the scan. If it has been shown, I do not call AutoScan directly, because the caller is probably still in the middle of opening, raising or activating the window, and AutoScan runs a dialog. Instead I queue it with a zero-delay QTimer::singleShot on this, so it runs after the caller returns to the event loop. It also gets dropped if the window is destroyed first. Because it now runs from the event loop rather than under the caller's own error handling, I wrap it in Guarded with the form name, so a failure is reported and does not escape a timer slot. Repeated requests while shown would queue repeated scans. I accept that for now, but it is worth a look.

The shared TableGridModel now lives under data/ui and takes per-column specs: field, optional caption, and an editable flag. So the plain field-name lists for the titles combo, the scan grid and the library grid become one braced spec per column. The captions set afterwards with SetCaption stay as they are. Tests should pin down two things. A request before the first show scans exactly once on show. A request on an already shown manager scans only after pending events are processed, not synchronously inside the call.